Three small gaps in how the CLI talks to the operator. When `--port` gets a value that is neither a COM number nor a device path, the error does not say which COM numbers are valid. When RIZAVAZI_LOG=1 asks for the communication log but the current directory cannot take the file, the run should say so once and carry on without the log. A refusal currently gives only its reason. It should also be able to carry a line of advice on what to do next, both in plain output and in JSON events.

In ReadSessionOptions, a port value that CanonicalPortName rejects produces only "'x' is neither a COM number nor a device path". The operator has to guess the allowed range. I append "COM numbers are 1..", followed by the upper limit, which I take from a constant so the text cannot drift from the check.

The log setup today creates a CCommLogFile for kCommLogFile whenever options.log or CommLogWantedByEnvironment() is true, a context exists and that context has no log yet. Nothing checks in advance whether the file can be written. The environment variable applies to every run, in whatever directory the user happens to be, so it should not be treated like an explicit `--log`. For the environment case only, I ask OutputFileReason(kCommLogFile) first. If the reason is non-empty, I print one stderr line naming RIZAVAZI_LOG=1 and the reason, and the run goes on with no log. A function-local static flag keeps the line from repeating when several sessions are read in one process. An explicit `--log` keeps whatever handling the earlier part of the function gives it. A local `wanted` then decides whether to attach the shared log to the context, so the "one file for every port" rule stays as it is.

Refuse gains an advice string. In JSON mode it becomes an "advice" field on the refused event, and only when it is non-empty, so existing consumers see the same event as before. In text mode it is said as a second line after the reason. The signature changes, so every caller and the declaration need a look. A default empty argument in the header would probably keep existing calls compiling. The interrupted path returns before any of this, so Ctrl-C at a question is not affected.

Tests should pin down four things:
- A bad port value gets the message with the range.
- RIZAVAZI_LOG=1 in an unwritable directory leaves the run successful, writes exactly one stderr line across repeated option reads, and creates no log.
- A writable directory still gets the log.
- A refused JSON event carries "advice" only when advice is given, and text output prints it after the reason.